Layer drawing is moving to several threads, and the drawing benchmarks cannot show what that buys. The layer benchmark measures only the default path, and the default will use all cores on a big layer, so nothing compares it with a single thread. Nothing measures the plain walk over every record without the spatial index either, even though a full-extent drawing through the index must not cost more than that walk. I want benchmarks that time the same layer drawing on one thread and without the index, placed next to the existing one, so regressions in either show up.

The benchmark file already has BM_LayerDraw. It draws the scene's layer through the QPainter canvas, the way the viewer does, and the header comment lists each benchmark with the path it measures. The renderer is gaining a process-wide thread setting, LayerRenderer::SetDrawThreads. With the default of 0, a layer with at least kParallelMinRecords records draws on the machine's cores, up to 16. So BM_LayerDraw will start measuring the parallel path with no change of its own, and any speedup becomes invisible unless a one-thread figure sits beside it.

The least code is to wrap BM_LayerDraw and not copy its body. BM_LayerDrawOneThread sets the threads to 1, calls BM_LayerDraw with the same state, and sets the threads back to 0 afterwards. Resetting matters because the setting is process-wide, and later benchmarks such as BM_LayerDrawWalk would otherwise run single-threaded without anyone noticing. BM_LayerDrawWalk works the same way through Layer::SetSpatialIndexUsed: it turns the index off, runs BM_LayerDraw, and turns it back on. Both new benchmarks use the same unit and MinTime as BM_LayerDraw, so the three figures compare directly.

There is one edge case. GetScene can fail, and BM_LayerDraw already handles a failed scene, probably by skipping with an error. The walk wrapper must not touch scene.layer when scene.ok is false, so it guards both toggles on that flag. The thread setting is a static call and needs no guard. I also need to include layers/LayerRenderer.h for the setter, and update the header comment so that BM_LayerDraw is described as running on all cores and the two new entries are listed.

These are benchmarks, not tests, so they assert nothing. Correctness is covered elsewhere: the pixel tests now paint with several threads and expect pictures identical to the one-thread walk, with a points-only fixture so every slab takes the banded path. What I read from these benchmarks is how BM_LayerDraw compares with BM_LayerDrawOneThread (the parallel gain), and BM_LayerDraw with the index against BM_LayerDrawWalk (the index must not cost more on a full-extent view).